The test helper that runs the saver program and waits for its windows stops finding them once a password is required. In a locked run the saver's windows go into the overlay and no longer answer the usual search by process and title. Tests that wait for a window to appear or go away therefore time out or see it as gone too early. The helper should find the windows of a locked run as reliably as those of an open one.

The test helper's window lookup, searchWindows, walks the process family of the started program. For each member it asks xdotool for visible windows with that pid and the exact title, and it returns the first hit or an empty string. waitForWindow polls it every 100 ms until the deadline. waitForNoWindow counts the window as gone after two empty searches in a row. Once requirePassword is called, the saver runs locked and its windows are in the overlay, so the pid-and-title search probably finds nothing. waitForWindow then times out, and waitForNoWindow can wrongly report the window gone.

I don't want to change what open runs do, so the plain xdotool search stays first and stays the only search for them. requirePassword is the one point where a run becomes locked, so I set a locked_ flag there. The flag is declared on ProgramRun, defaults to false, and is passed into searchWindows. Only when locked is true and the plain search turned up nothing does the search fall back to a separate support routine, overlayWindows. It takes the same process family and title, so the family is computed once and used for both. Keeping the overlay search in its own helper file lets other tests reuse it, and the run helper stays about xdotool. overlayWindows has to return the same newline-separated form, because waitForWindow takes the first line.

A test should pin down a locked run: waitForWindow returns an id for the saver's titled window, and waitForNoWindow reports the window gone only after it really closes. Open runs should behave as before.